After toggling full screen on and back by double-clicking the picture, the main window's panel border should return to whatever it was before. Today the test expects a hard-coded 3-pixel margin, so it fails, or passes wrongly, whenever the starting border differs.

The fullScreenByDoubleClickOnThePicture test leaves full screen and then checks that the central widget's layout has contentsMargins of QMargins(3, 3, 3, 3). Its comment, "Margin 3 around the panels from now on", treats 3 as a fixed outcome. What the test should really assert is that leaving full screen restores the border the window had before entering it. Pinning a literal value ties the test to one default layout setting. It would break if that default changes. It would also miss a bug where the restore code writes a constant instead of the saved margins.

So before any interaction, I record the central widget layout's contentsMargins in a local border. After the window geometry returns to kStart and the list is visible again, I compare against that value. Full screen probably sets the margins to zero. Whether the production code saves and restores the previous margins, rather than setting 3, still needs checking. The test should lock in round-trip equality with the original margins, not any particular number.